Several test sources no longer match the project's formatting style. Some statements run past the column limit, some wrap awkwardly, and include lists are out of order. Reformat them so the style check stays clean and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

In this file two statements break the house style. The QCOMPARE on childNames(folder) wraps its expected QStringList in the middle of the list of QStringLiteral entries ("inside.txt", "self", "up"), where the formatter would rather break after the first argument and keep the list on one line. The listedRoot ternary, which picks whether given already ends in a slash, runs past the column limit as one line. The fix is to apply the formatter's layout, not to restructure the code. Extracting the expected list into a local, or rewriting the ternary as an if, would also shorten the lines, but it changes more than formatting and makes the output harder to review.

The other test sources need the same treatment: includes sorted, long QTest::newRow data rows wrapped, and alignment in chained ternaries fixed. Semantics must stay the same, so every comparison keeps the same values in the same order. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.